Several readers and checkers still hand back their own small result structs, each pairing a value with an optional refusal. MeasurementReading, AssessmentRun, CheckedSize, CheckedSeed and UnitCheck are among them. Every caller has to unpack these by hand. They should all report through the common Outcome type, so that callers can pass results straight through and the conversion boilerplate goes away.

In this file, ReadFile calls ReadMeasurements, gets a MeasurementReading back, checks its optional refusal, turns it into Result::Failure, and otherwise moves the values out. AssessFiles does the same with an AssessmentRun from AssessData, checking `run.assessment` and dereferencing `run.refusal`. Once ReadMeasurements returns Outcome<std::vector<double>> and AssessData returns Outcome<DataAssessment>, both functions can simply return the call's result. ReadMeasurements also drops the header text it used to carry. Nothing here reads it, but other users of MeasurementReading still need a look.

AssessData's new signature lives in another file, and I have to confirm it really returns Outcome<DataAssessment>. It also has to keep the same refusal kinds and messages. Other callers, such as EditUnitData, CheckUnit and ReadSize, switch over in the same way. A test should pin down two things: a bad survey file's refusal reaches the caller with its text unchanged, and a good file still yields the same values and assessment.